Each selector request handler takes a generic array of untyped arguments and casts them itself. It registers through a static initialiser inside an anonymous namespace. The casts are fragile and the registrations are easy to miss. Handlers should instead get typed arguments matching a single central request list.

Right now UserToEffectivePriority lives in an anonymous namespace. It pulls the priority out of args.p[0] via ByValue<Int32>, casts args.p[1] to Int32*, and hooks itself up through a `registered` static that calls RegisterRequest for Selector::U2EP. Every area file repeats this pattern. The argument types exist only in those casts, so one wrong index or type compiles without complaint. A static initialiser that never runs, or is dropped, just leaves the selector unanswered. The shared header is gaining a requests namespace whose declarations are generated from HostFunctions.def, each taking Host& followed by typed parameters. I'd rather let the list drive the signatures than keep a registry with casts, because the compiler then checks every definition against the list.

So I end the anonymous namespace before the function and define it as requests::UserToEffectivePriority(Host&, Int32 priority, Int32* out). The body stays as it is: it rejects a null out or a priority outside 0..15 and writes priority * 2. The registration line goes away. The other area files need the same treatment, and the request dispatch probably needs a look so it converts the raw arguments to these types. A test should cover the bounds 0 and 15, reject 16 and -1, and reject a null out.